The UI's shared helpers, such as the text tables, project stats, transfer rate, command line and file-type icon, live under main_window or app folders, even though many unrelated views use them. Settings are also changed through a separate App setter for each one. The shared helpers need one common home, and settings need one uniform way to change them, so that dependencies read honestly.

Right now the connections frame includes ui/main_window/ui_texts.h even though it is a run view. Its connections slider calls App().SetConnections(value), and the priority slider calls App().SetPriority. Many files reach into main_window for ui_texts.h. project_stats, transfer_rate, command_line and file_type_icon sit in main_window or app as well. Meanwhile interface_language really belongs with the main window. I'm moving the shared helpers to ui/common and fixing every include, including the header's own path comment. Moving only ui_texts would leave the layering half done. In this file, setting connections becomes App().Settings().connections.Set(value), the same form of call the main window now uses for language. I'm leaving SetPriority alone for now; it still needs a look.

The slider's tooltip, label update and connectionsChanged signal stay as they are. The ConnectionsFrame test and the screenshot tool should seed connections through the settings object. The test should check that moving the bar updates the setting and that the list follows the source.